Today, starting the desktop launcher a second time with the same executable and command word always brings up a fresh Java machine, even while an earlier start is still running. Each start then opens its own windows. What's wanted is for a later start to pass its arguments to the running program and then finish, so that program can handle them in the window it already has, for example by opening a file. This should apply only to desktop launches, and only when the program's entry class has said it accepts later starts (launchedAgain). Every other launch should behave as it does now.

Right now Launcher::run reads the options files, installs the runtime hooks when messages are collected for a box, applies the parsed launch, creates the JVM and invokes main. No start knows about any other. The cause is just that the launcher has no step before the machine is made that looks for a running twin, and no step after it is made that waits for later starts. I'm putting both in as separate members. handedOverToRunning runs after apply and before createJvm. listenForLaterStarts runs after createJvm and before invokeMain. If the hand-over succeeds, run returns true at once and no machine is ever created.

handedOverToRunning does nothing unless program is Program::Desktop and mainClass is non-empty, because mainClass stays empty until a command word is taken. It asks instanceChannel for a channel keyed on the system and commandWord and stores the answer in instanceChannel_. It then tries handOverToRunning with programArgs. I keep the channel as a member because listenForLaterStarts needs it later. If the hand-over fails, the channel is still set, and this start becomes the one that listens.

Listening only makes sense when the entry class declares launchedAgain. So I look up the method through jvmhost::findLaunchedAgain on the live machine, and RunningInstance::start runs only if the method is found. The instance is held in a unique_ptr. The part I most need to get right is the order of members. Members are destroyed in reverse order of declaration, so runningInstance has to be declared before machine. That way the listener stops only after DestroyJavaVM has waited for the program's windows. If the listener stopped first, a start arriving while the windows are still open would find nobody listening and open a second copy. I'm updating the teardown comment to match.

The JNI test double has to get ready for this. It needs attach and detach for a listener thread, and a pending exception per thread. After beginDestroying, an attach gets JNI_ERR. It also needs switches for launched-again, launched-again-throws and launched-again-wait. Tests should pin down four things. A second desktop start hands over its arguments and creates no machine. A class without launchedAgain never listens. A launchedAgain that throws does not break the running program. A start that arrives during a destroy-wait is still taken, while an attach after destroy has begun is refused.